When a source lists folder is configured, loading the visitor lists still reads the shipped source lists first, even though the folder's lists replace them. That is wasted work at every load. The shipped lists should be read only when they are actually used.

Right now `LoadVisitorLists` always builds `sources` from `SourceLists::Shipped()`. If `sourceListsFolder` is set, it then calls `SourceLists::FromFolder` into that same object. So the shipped data is built and then thrown away whenever a folder is set. On failure, `FromFolder` may also have left the object half-filled over the shipped data. I still need to look at how it behaves on error.

I'll start with an empty `SourceLists` and fill it from one of three paths. With no folder, it loads the shipped lists. With a folder that loads, it keeps the folder's lists. With a folder that fails, it records the problem, sets `usable` to false, and resets `sources` to the shipped lists. That last step makes the fallback clean instead of depending on whatever `FromFolder` left behind. One thing to confirm first: `FromFolder` must replace the contents rather than merge into them. If it merges, the old code silently layered the folder's lists on top of the shipped ones, and this change would alter the result.

Tests should pin down three things. With no folder, the shipped lists are used. With a valid folder, only the folder's contents appear. With a failing folder, the error is reported, `usable` is false, and the lists are exactly the shipped ones.